When I step to an image that the read-ahead or the opening has already decoded, the viewer still waits before showing it. During that wait the event loop runs, and the window repaints the old picture one more time before the new image appears. A held image should appear immediately, without that extra paint.

Today Run cancels the job, builds a Request with a fresh id and starts a worker. Then it waits in an event loop. Presumably that worker or the wait consults opening_ or read_ahead_ for an image they already hold. Even so, the event loop turns while Run waits, so pending paints go through and the old picture is drawn again. The fix is to check before any worker exists. Once sized_ is set, I ask opening_ and then read_ahead_ whether they are ready for this path. If one is, I take the result with the view and return Decoded straight away.

Take can still come back empty, and then the code falls through to the normal path. Both pointers may be null. The early return skips the request id and the worker, so nothing needs joining. The header comment should describe the new behaviour.

A test should prime a ReadAhead, queue a zero-delay timer, and Run the held path. It should expect Decoded, a 40-column image, Taken() equal to 1, and the timer not yet fired. A second Run on another path must then handle events.